The user store test `refusedInsertLeavesEveryAccountAsItWas`, like several page tests, forces a failed save by adding a SQLite trigger to the real test database that aborts inserting the row named 'bad'. That puts test scaffolding into the schema under test, and the test cannot tell whether the refusal was actually hit. The failure should be injected at the database-access level and left out of the schema, and the test should confirm the refusal fired exactly once.

Right now the test saves two accounts through a `UserStore` built on `temp.db()`. It then runs `execSql` to create a `BEFORE INSERT` trigger on `TB_Users` that raises ABORT with 'no' when `NEW.UName = 'bad'`. The later `replaceAll` is expected to fail and leave every account as it was. The trigger lives inside the schema itself, so the schema under test is no longer the one the app ships. Nothing checks that the abort actually came from this trigger and not from some other error.

The test headers now offer a wrapping database that can be told to fail statements matching a prefix, with a chosen message, when a given value is bound. I'll build a `FaultyDatabase` around `temp.db()` and give that wrapper to `UserStore`. I'll arm it with `fail("INSERT INTO TB_Users")`, `withMessage("no")` and `whenBound("bad")`. The page tests use `FaultyDatabase::around(m_data->db)` because their store reaches the database through the data context. Here I own the store, so wrapping it directly is simpler. The login checks still go through `temp.db()`, so they read the real stored state, not the wrapper's view.

The new thing to pin down is `faulty.raised()` equal to 1. The refusal must fire exactly once, on the 'bad' row, and not again for the other rows in the batch. It also must not fire during the first save, which happens before the wrapper is armed. The follow-up save without 'bad' still has to succeed, which shows the connection is usable after a rollback through the wrapper.